The NTFS parser keeps its recovery mode as a bare integer (1 standard, 2 advanced, 3 deep) and compares it against the literal 3. This is easy to misread and easy to get wrong. The mode should be a named, typed value, and the parser should take its setup as a single grouped input so callers can't pass inconsistent pieces.

Right now `mode` is a `std::uint32_t` defaulting to 1, and only a comment explains what the numbers mean. Deep-mode behaviour is gated by `mode != 3` in three places in the parser. `placeOrphans` skips its normal placement loop in deep mode. `fillTreeTopLevel` skips walking root's children in deep mode. `takeNames` attaches to the parent unless the mode is deep or a search is running. The constructor takes the view, host, tree and volume separately and never sets the mode, so whoever sets it must poke the public field afterwards.

I'm switching the field to `RecoveryMode` with a `Standard` default. Each `!= 3` becomes `!= RecoveryMode::Deep`, so the gates keep the same meaning. The constructor now takes `ParserInputs` and copies the mode from it. It dereferences `inputs.host`, so the header has to note that it must not be null. Any callers that assign an integer to `mode`, or that use the old constructor, still need a look and must move over. A test should check that deep mode still skips orphan placement and skips top-level child listing, and that standard mode does neither.